Events can't use scripts. A game package can hold Lua scripts in a "scripts" folder, but no event action can run one or let a script decide whether an event goes on. Authors want an event to run a script and to check a script's true/false result. Scripts should be able to start further events, and those events must respect the same loop and depth limits as event gotos.

Today this header declares the event runner, dialog calls and MaxEventChain, and the chain guard sits inline in GotoEvent. It refuses a target that is already in the chain, or a chain already at MaxEventChain, logs why, and then swaps WorldState.EventNumber around RunEventDocument. Scripts are a second way into events, so I am moving that guard into a shared RunInChain. RunChainedEvent will be what the scripts side calls. It runs an event as a link of the caller's chain under the same guards, so a script cannot get around loop detection. It answers false when the package has no such event, and nothing runs then.

RunScript takes the script's entry and the chain by reference, so events the script starts join that chain. It answers true only when the script ran to its end and returned true. A missing script, a failed one, or one over its limits is logged with its name (and line) and answers false. The header needs string and vector for these declarations. Tests should pin down that a script looping back into its own event stops the chain, that a missing script makes the check fail, and that an execute-script action carries on with the event whatever the script returns.